The command set's handling of ProgIDs, reads and locks needs fixing. ProgIDs are compared exactly, so "P.Second" and "p.second" become two entries, although COM treats them as one. Adding a ProgID that differs only in case should replace the existing entry in its place and keep the new spelling. Finding and removing should also ignore case. Merely listing or showing should never create the file or its directories, and should never change an existing file. Today a write blocked by another program waits silently for a long time; it should wait only a bounded while, tell the user it is waiting, then fail with the busy error. Older files should keep working.

Right now the database object always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and it creates the parent directories first. A plain listing of a path that does not exist therefore leaves a new directory and database behind. The schema has UNIQUE (set_id, prog_id) and nothing that ignores case, so "P.Second" and "p.second" are stored as two rows. The existing test even pins that down: it is named for comparing ProgIDs exactly. On a lock, sqlite3_busy_timeout is set to kBusyTimeoutMs, 5000, and the attempt is retried up to kBusyAttempts, 12 times. A blocked user can sit for about a minute with no word.

For case, I follow COM. An AddCommand whose ProgID matches an existing one without regard to case replaces that entry at the same position and stores the new spelling. FindProgId and RemoveCommand match the same way. I add a non-unique index on (set_id, prog_id COLLATE NOCASE) instead of a unique one, because a version 1 file may already hold two ProgIDs that differ only in case. A unique index would fail to build on such a file. AddCommand keeps new ProgIDs apart under its write lock instead. A version 1 file gets the index the first time it is written, not on open, so reading such a file stays read-only.

Opening becomes read-only unless a write is coming. Only a writable open creates directories, the file and the schema. A missing or empty file read this way acts as an empty set: the count is 0, FindCommand gives -1, and removing reports kNoSuchCommand. The database object skips preparing statements in that case. A rollback-journal file that is only read must keep its journal mode and gain no -wal file. The "file in the way" case moves as a result. Opening beneath a plain file no longer fails, since nothing is created, so kCannotOpen now comes from the first AddCommand. The blocker file must still be byte-identical afterwards. /dev/null should be refused with kCannotOpen.

For locks, I replace the fixed timeout with my own busy handler. It waits in small steps. Once the wait passes a quiet period it sends one line through a notify callback naming the command set's path. When a configurable limit runs out it raises kBusy. Readers are not held up by another program's open write transaction. A caller who does not care about the limit still gets a default.

The 16-bit count is another edge. A file written by another program can hold rows past position 32766. CommandCount stops at 32767, but a full walk of the rows should still reach those extra ones, in order, so the commands front end can report them. FindCommand beyond the count must stay at -1. The front end also loses its own exact-match ProgID search in favour of the set's.

The tests need to cover each of these. The ProgID test should show that the replacement keeps the original slot and the new spelling, and that find and remove ignore case through a fresh connection. The read-only test should check that a missing path creates nothing, that an empty file stays empty, and that a DELETE-journal file is byte-identical after a read. The lock test holds BEGIN IMMEDIATE on another connection with a 600 ms limit. It expects exactly one notice, then kBusy, then success once the lock is released. The version 1 test drops the index and sets user_version to 1. After one write, the query plan must use commands_by_prog_id. The count test walks 32768 rows with positions in order.